Every request made as a caller costs several round trips to the database. Opening the transaction and taking on the caller's role and claims go together, but the statement itself and the commit each need a further wait on the server. For read-only function calls, where nothing has to be decided between running the statement and committing, this latency is wasted. Such requests should reach the server in a single round trip and behave the same as before. That includes a "cached plan must not change result type" failure after a table changes.

Today `as_caller` sends "BEGIN" and the two `set_config` calls as one script, with the values quoted through `conn.literal`. It then runs the caller's work through the ordinary `exec` path and commits separately. That path is right when the work has to inspect a result before committing, for example a write call that asked for one object and has to roll back when it gets anything else. A read-only call never needs that. Its begin, identity, statement and commit can be sent together through the connection's pipelined `exec_batch`.

I'll add a second `as_caller` overload that takes the SQL, its params and an access mode. It checks `is_request_role` as before and returns the same 42501 error. It builds four batch statements: "BEGIN READ ONLY" or "BEGIN", a parameterised `set_config` pair, the caller's statement, and "COMMIT". It returns the rows at index 2. Because role and claims are bound as parameters here, the identity statement can be prepared once and reused instead of being quoted each time. The claims serialisation (dump with replace on bad UTF-8) moves into a `claims_text` helper so that both overloads produce the same text. The existing overload keeps `exec_script` with `literal`. A 0A000 failure means a prepared statement went stale. The batch drops the stale statement and leaves the transaction rolled back, so retrying once prepares it again. I retry only that one time.

The handler side changes with this. Read-only calls go through `execute_as_caller`, and the single-object check moves after the transaction, which is fine because nothing needs undoing. Writes keep `run_as_caller`. Tests should cover these points. A read-only call runs in a read-only transaction, and a write inside it fails. The role and claims are visible to the statement. A disallowed role is refused before anything is sent. A table change between calls triggers the retry and succeeds. A failing statement leaves no open transaction.